The benchmark file compares our to_chars-based real formatting with an snprintf-based baseline, but that baseline is defined in a place that only the benchmark can use. We want it to be a shared test-support helper, so tests and benchmarks measure and check against the same reference formatting and don't drift apart.

Right now the benchmark registers BM_FormatReal and BM_FormatColumnReals twice each, once with FormatReal (to_chars) and once with FormatRealWithSnprintf. It refers to FormatRealWithSnprintf without qualification, so it probably resolves through this file's own anonymous namespace or another local definition. That keeps the snprintf reference private to the benchmark, which means a correctness test wanting to compare outputs against the same baseline would have to copy it. I'm moving the function into a tests/support header, snprintf_real_format.h, next to memory_print_target.h, under a testing namespace. Then both captures qualify it as testing::FormatRealWithSnprintf.

The signature has to stay compatible with RealFormatter, since BENCHMARK_CAPTURE passes it as that type. Any local copy in this file has to go so there are no two definitions, and I still need to check how the local one is defined. The build target for the benchmark probably needs the new support library as a dependency. A test should check that FormatReal and the shared snprintf formatter agree on representative reals, including the column values, so the benchmark's comparison stays like-for-like.